The window-creation source no longer matches the project's formatting style. Several lines run past the column limit: the `resolve_window_class` call, the `get_min_max_info` and `send_parent_notify` signatures, the one-line copy loops, and the `WM_NCCALCSIZE` read-back. The continuation lines of `CreateWindowExA`, `CreateWindowExW` and one `SendMessageA` call line up with nothing. Running the formatter over the file therefore produces unrelated churn. The file, and its neighbours in the windowing code, should be laid out the way the formatter wants, so that later changes show only real edits. Behaviour must stay exactly the same.

The code in this file works. The problem is only its layout. In `create_window`, the declaration of `window_class` puts the type, the name and the `resolve_window_class` call on one line, and that line runs past the limit. The `get_min_max_info` and `send_parent_notify` signatures are too long in the same way. `recalc_client_area` packs its four `read_linear32` calls into two long initializer lines. The copy loops into and out of the guest stack block sit on one line each, with the body after the `for`. `CreateWindowExA` and `CreateWindowExW` have their parameters wrapped to a column far to the right of the opening parenthesis. Their `create_window` calls break in a place the formatter would not choose. The `wm_size` `SendMessageA` in `make_window` has the same misalignment.

None of this changes what the program does, but it causes trouble. Anyone who runs the formatter before editing this file gets a pile of unrelated rewrapping mixed into their real change. That makes review harder and blame less useful. The clean fix is to bring the file to the formatter's own output now, in a change that does nothing else.

I want the formatter's layout rather than hand-picked wrapping. Hand choices would drift again the next time someone formats the file. So each overlong declaration breaks after the `=` and the initializer goes on the next indented line. Each overlong signature moves its trailing parameters onto a continuation aligned under the first parameter. The single-line loops get their body on a following, further-indented line. In `recalc_client_area`, the `answer` initializer becomes one read per line. The misaligned parameter lists of `CreateWindowExA` and `CreateWindowExW` are realigned under `windows_process_t& process`. Where the formatter can fit more per line, I let it, so the arguments reflow rather than only shift.

The edge cases here are about keeping behaviour identical. The loops have no braces. Moving the body to the next line keeps it the sole statement of the `for`, so nothing slips outside the loop. In the `WM_NCCALCSIZE` block, the order of the four reads and their offsets, 0, 4, 8 and 12, must stay as they are. In the `CreateWindowEx` pair, I check that the argument order into `create_window` is untouched after reflowing: `style`, `extended_style`, `class_name`, title, x, y, width, height, parent, menu, instance, parameter, then the wide flag. The `wm_size` lparam expression keeps height in the high word and width in the low word.

The same treatment belongs in the neighbouring windowing sources, so the whole area stays consistent. These include class lookup and registration, with the long condition in `find_window_class` and the string-copy helpers. They also include message sending, with `send_message`, `process_sent_messages` and `SendMessageA`, and the frame code, with `AdjustWindowRectEx` and `draw_window_frame`. In `process_sent_messages`, the nested conditional that chooses between `DestroyWindow` and `send_message` should become a clearly indented ternary, with the same two branches.

No new test pins down a pure reformat. What has to hold is that the build is unchanged and every existing test passes exactly as before. Running the formatter over these files afterwards should produce no further changes. That shows the layout now matches the configured style, and later edits here will show only their real content.